Moving an item to the Trash is not yet checked for files whose names are not valid UTF-8. Such a name can turn into the same text as a different sibling, for example a cut multibyte sequence beside a name that already holds the replacement character. Trashing one of them has to move exactly the file the user picked, byte for byte, and leave its look-alike where it is. The Trash info file must record the real bytes in percent-escaped form, and the scan must then stop showing the trashed node. If this goes wrong, the user can lose the wrong file.

The system test ConfirmedTrashMovesTheItemAndRescans already trashes report.txt through requestTrashForNode and confirmTrashRequest. It then checks that an info file with "Path=" shows up under the temporary Trash. Every name it uses is plain text. Since node identity now comes from raw bytes through stableScanNodeIDOfBytes, I want the trash path covered by the same byte-exact guarantee. Any step that goes through QString and back could fold a broken sequence into U+FFFD and act on the wrong sibling.

I'll put two files in root/docs. One is "report" followed by the cut sequence \xe2\x82. The other is "report" followed by the UTF-8 bytes of the replacement character. QFile and QString can't create the first name reliably, so both are made with a raw open. Each file's contents are its own path bytes. Then I rescan and wait until the tree holds the node whose ID is stableScanNodeIDOfBytes(odd). That node is trashed by that ID, not by a URL built from text.

The checks follow. The odd path must stop existing (lstat fails), and the look-alike must still be there. The .trashinfo contents must contain "report%E2%82", the percent-encoded raw bytes. The info file names are bytes too, so I read the directory with opendir/readdir and read each file through std::ifstream on the byte path, rather than QDir, which might mangle them. Anything readdir returns that starts with '.' is skipped.

Cleanup matters. QTemporaryDir probably can't remove names that aren't UTF-8, so I unlink the trashed file and its info file myself, using byte paths. Then I wait for the store to settle with the odd ID gone from nodesByID, which confirms the rescan after the move dropped it. The existing "gone by the time of the move" case follows and must not see leftover state. New includes needed: stable_scan_node_id.h and the POSIX headers for open, lstat and readdir, plus <fstream>. Whether the trash code itself already keeps bytes intact still needs a look. If it doesn't, this test is what will show it.